When committing a freshly created history schema fails, for example because another process holds the database, the store does not report the real error. The message can come out empty, and a busy database is not recognised as busy. The failure should be described properly and classified correctly. The related store tests also need to match current behaviour and to set up their symlink cases reliably.

In prepareSchema, one condition chains the table creation, the two PRAGMA stamps and db.commit(). The failure lambda always reads query.lastError(). If the tables and PRAGMAs succeed and only the commit fails, that error belongs to the last successful statement, so it is probably empty. describeDatabaseError then gets nothing useful, isBusy misses a lock, and the SQLITE_ERROR check behind the Damaged result is made against the wrong error. I will split the stamping into its own boolean. When stamping succeeded, the error comes from db.lastError(), otherwise from the query. The lambda will take an optional QSqlError and fall back to the query's error when the one given is invalid, so its other callers keep working unchanged.

The tests need updating as well. In the foreign-file test, the symlink is created at path, whose parent directory may not exist yet, so I create it with mkpath first. Without a link, foreign and path are the same file and the store may act on it. That means the byte-for-byte check belongs only in the link branch. The saveProgress call in the unwritable-directory test uses an outdated initialiser, and it needs the progress value's current shape, which probably changed elsewhere.